Restoring a backup copies pages over the live database with careful handling: busy waits with a time limit, and a page-size match for write-ahead-log databases. That handling lives only inside the restore command. Another part of the project copies one database over another with its own bare single-step copy. It gets none of that care, and the two copies can drift apart.

The commands also convert every database, file-system and core failure into their error reply by hand at each call site. The code is long and easy to get wrong.

I want one shared page copy that everything uses. I want failures to flow out of commands the same way everywhere, with no change to the codes or messages users see.

Today the restore command file holds two pieces of database work. `match_page_size` rebuilds the private copy with the live database's page size when the two differ. It switches to DELETE journaling, sets the page size and runs VACUUM. `copy_pages` drives SQLite's online backup `kPagesPerStep` (256) pages at a time. It turns off each connection's own busy wait, pauses `kBusyPause` between busy or locked answers, and gives up once they have lasted `busy_limit` in a row. Afterwards it puts the busy time-out back to `kBusyTimeoutMs`.

Elsewhere, `copy_database` calls `sqlite3_backup_init` and one `sqlite3_backup_step(-1)` directly. That is a second, cruder copy of the same idea. I want both routines in a shared database module next to `backup_database`, behind one header. The restore command and that other caller then include it and stop including `sqlite3.h` themselves. For the zero-byte candidate in `checked_copy`, the command still needs SQLite's not-a-database text. A small helper in that module can supply it, so this file needs no SQLite at all. `fmt` and `<thread>` go with the moved code.

`copy_database` then becomes `copy_pages(from, to, 0ms)`. A zero limit is not quite "no retry". The first busy answer only records the time and sleeps. The second fails, because the elapsed time is then at least zero. That is close enough for a place where nothing else holds either database. One side effect needs a look: `copy_pages` leaves both connections with the 5000 ms time-out afterwards, which the old bare copy never touched. That is probably harmless there, but I should check what time-outs those connections were opened with.

The second problem is noise. Every fallible call is followed by an `if (!x) return unexpected(command_error_from_db(...))` or `command_error_from_io(...)`. That is why `KARVELO_TRY` cannot be used here. It needs the inner error to convert into `CommandError` by itself.

I could add a converting overload to the macro. Making the conversions non-explicit constructors on `CommandError` is simpler. `DiagError` gives the dotted tag and its display text. `DbError` gives "database_error" with SQLite's message. `std::error_code` gives "io_error" with " (os error N)". A static `from_errno` wraps an errno value. The macro then works unchanged. `TemporaryFile::create`, `Database::open`, `match_page_size`, `copy_pages`, `open_database` and `backup_database` all become one-line tries, and `checked_copy` can simply `return copy;`. The free functions go away, so every caller across the commands has to move over, including the file-replace and import code.

I must keep each conversion's code and text byte-for-byte as before. I also need to make sure the new `std::error_code` constructor sits beside the existing string constructor without ambiguity, for example with `CommandError("invalid_path")`.

A few codes must keep their meaning. `copy_not_started` still reports "database_error" with the io message. `copy_error` still makes a read failure `invalid_backup`. A missing folder for a backup target still fails as the copy would. EISDIR on a folder target stays an "io_error".

Tests should pin down several things. Restoring a backup with 1024-byte pages into a WAL database must succeed. A restore blocked by another connection must fail with "database_error" once the busy limit passes, and the live connection must still wait normally afterwards. An empty candidate must be refused as `invalid_backup` with the not-a-database text. Backup into a folder must give the EISDIR "io_error", with the " (os error N)" suffix intact. The other caller's copy must still produce an identical database.